Lyric lines can now put their syllables on the notes that actually sound, skipping rests and held notes, but the property panel offers no way to turn this on or off for a line. A user who selects a lyric line should see a checkbox for it, with its current state, and be able to change it with the Change button like the other checks. The box should not appear for notation lines, marks or pictures, where it means nothing. It needs a translatable caption.

The panel widget builds a column of checkboxes (lock, align with note, the third check whose caption follows the selection, allow bar count), followed by the Change button. showPanel copies each check's enabled and checked state from the PropertyPanel struct, and readPanel copies them back. The struct now carries soundingLyrics and soundingLyricsEnabled. The record reader sets the enabled flag only for LayerWord records, and the change code writes exp item 9 only when that flag is set. The widget is the missing link between the two.

I'm adding one more checkbox, m_sounding, placed before the Change button. The other checks are always visible and greyed out when they don't apply. This one is different: I tie its visibility to the enabled flag as well, because it only makes sense for lyric lines and would otherwise clutter the panel. It starts hidden. showPanel sets visible, enabled and checked from the struct. readPanel takes the enabled flag back from isEnabled(), as barCount does. That matters because chgRecPro decides from that flag whether to touch item 9 and whether to convert an older line. The caption uses the key Cap_SoundingLyrics in retranslate, and the object name is the same key. The header needs the member and a soundingCheck() accessor so tests can reach it.

A test should check three things. First, showing a panel for a lyric line makes the box visible and checked to match the line. Second, showing a notation line hides and disables the box. Third, a readPanel round trip keeps both flags, so a non-lyric record never has its exp item 9 written.